When the viewer test binary finishes its full test run, tasks still queued on the shared background pool (a histogram decode, for instance, whose smooth scaling starts Qt's own pool threads) can outlive the QApplication object. Teardown at exit then becomes unreliable. The full run should end cleanly, as the real application does.

Right now main builds the QApplication and, when no scenario is named, simply returns RUN_ALL_TESTS(). The scenario path already mimics the application's end of main, but the plain test run skips that. So any short task a test left on the global dispatch pool can still be running while the application object and Qt's thread pool are torn down. A histogram decode that smooth-scales an image is the likely case, because it reaches into Qt's own pool threads. Newer tests, like the pixel buffer pool ones, probably make such leftover work more common.

I'll keep the test result, call Dispatch::endGlobal with a generous 60-second bound before returning, and return the same result. If the wait times out, I print "short tasks still running at exit" to stderr instead of failing the run. That keeps a slow machine from hiding real test results while the leak stays visible. This needs <cstdio> and the platform/dispatch.h header. Still to do: check that endGlobal is safe to call once after all tests finish and that it matches what the application does at exit.